Exporting the Advanced statement to CSV currently has to lay the whole statement out and "draw" it onto an off-screen recording device of a fixed size, only to get at the figures. That ties the export to screen layout and drawing code, and it does far more work than a text export should. The export should work straight from the document's figures for the requested page and outline. The result must stay the same: graph pages report GraphPage, a page with no year writes nothing, and anything else writes the CSV.

At present ExportAdvStatementCsv fills an AdvViewState with the key and outline. It builds a RecordingDeviceContext sized by the kExportWidth/kExportHeight constants and runs RunAdvDrawPassSettled over that area. Only then can it read state.currentKey to spot a graph page, ask AdvShownYear whether a year is shown, and hand the doc and state to AdvStatementCsv. The draw pass does two jobs here. It settles which key is really shown, and it has the layout objects (CTotal feeding incoming sums, and so on) work out the figures that the CSV reads back. This is why the export depends on views and platform code, and why the comment has to argue that rows below the fixed area "are arranged all the same".

I'm moving statement computation into a Statement model. BuildAdvStatementModel takes the doc, key and outline, and CTotal, CLineHeader and CColumnHeaders draw from it rather than computing. With that in place the export no longer needs a draw pass. It calls doc.RecalculateIfChanged() so the figures are current, resolves the shown key with ResolveAdvKey, and checks kGraph against kNoEntry before building anything, so graph pages stay cheap. After that it builds the model, returns the default result when model.hasYear is false, and otherwise formats it with the new Statement::AdvStatementCsv(model). The device-context and draw-pass includes and the size constants go. Tests should pin down all three outcomes, and that the CSV for an open and a closed outline matches what the screen shows. A case where the requested key resolves to a different page would also be worth checking.